When the activity log on disk is cut off in the middle of a UTF-8 character, the reader may read past the end of the text. Such a log should simply be replaced with a fresh one. A log written with Windows or old Mac line ends must still be continued, with its existing records kept.

The activity log is probably parsed with TinyXML in UTF-8 mode, the same way the zone parser reads its text. The zone parser's fix gives the cause. TinyXML steps over a whole UTF-8 sequence, sized by its lead byte, before it checks for the end. So a text ending in a lone lead byte such as \xC3 or \xF0 runs over the terminating zero into whatever bytes follow. I'll use the same cure: copy the text into a buffer padded with zero bytes before parsing. I could instead trim an incomplete trailing sequence, but that means decoding UTF-8 by hand. Padding also matches what the zone parser already does.

The tests pin the outcomes. A log cut right after its opening tags, or just after the empty root, must give only the new record. "\xF0" after an empty root needs care: whether it parses or fails, no old record can survive. I'll also add a log that mixes \r\n and lone \r. It must keep the old record and then add the new one, which checks that line ends from another system read as newlines and do not break parsing.